The game takes its keyboard, mouse and gamepad input through OIS, using the Ogre window's native handle. It also relies on Ogre's window-event utilities for resize and close. Pads are only found at startup. Keys are read through OIS key codes. Resizes and fullscreen toggles reach the game only through Ogre's message pump. The app should take its input and window events from the game's SDL window instead. Closing the window, a new size (including a minimised window) and the Alt+Return fullscreen toggle must still behave correctly. Without this, input and window handling stay tied to an aging library.

Right now createFrameListener reads the "WINDOW" custom attribute off the Ogre render window. It hands that handle to InputDevices, which opens OIS on it. It builds the DesktopWindow from the same handle, calls windowResized once, and registers the app as a window event listener with OgreBites::WindowEventUtilities. frameStarted pumps that utility's messages every frame, because the 1.12 render loop no longer does. After input->capture(), the code checks whether input has vanished, since a close event delivered during capture calls windowClosed and that calls destroyInput. shutdown removes the listener again. Everything typed in this file uses OIS names: the keyListener return, the MouseState in openMenu, and KC_RETURN for the Alt shortcut.

The input layer is moving to SDL. InputDevices will be built on a Platform::SdlWindow, and it will receive the window's own events (size, close) from the same SDL queue as keys and mice. So the Ogre message pump and listener registration no longer have a job here, and I'll drop them. The close and resize signals instead have to be pulled from the input object after capture. I use input->closeRequested() to call windowClosed(view.window()) and return false. I use input->takeNewSize() to notice that the desktop changed the window's size. I now call windowClosed myself rather than letting it fire during capture, so the existing destroyInput path stays intact. That also makes the old "input became null" check pointless; the explicit query replaces it.

For sizes, I add followWindowSize. It reads the SDL window's size, resizes the Ogre render window to match, then runs windowResized. The SDL window, not Ogre, now knows the real size. I call it once at setup in place of the direct windowResized call, and again whenever a new size is taken. It returns early if the Ogre window or the SDL window is missing, or if either dimension is not positive. windowResized itself gets a guard for zero width or height, which is what a minimised window reports; without it the camera aspect would divide by zero. I also set the camera's aspect ratio there. Nothing else keeps it in step once Ogre's own viewport handling isn't driving the resize.

The type names change to the project's own input events: Mossden::KeyListener, Mossden::MouseState, KC_RETURN from InputEvents.h, and setPadListener instead of setJoystickListener. DesktopWindow now takes gameWindow.nativeHandle(). view must expose gameWindow(), and the header needs followWindowSize and isFullscreen declared. isFullscreen reads the SDL window's fullscreen flag, probably for the toggle and the menu. Whether the app still needs to inherit Ogre's WindowEventListener is worth a look.

Edge cases: a close request arrives in the same capture as other events. Returning false right after windowClosed avoids touching input once it's destroyed, because takeNewSize and noticeFocus come after the check. A minimised window reports a zero size and must leave the overlay, pointer area and aspect unchanged. A fullscreen toggle changes the size without any resize call from Ogre, so it must go through takeNewSize.

Tests should cover several things. A close request ends the frame and releases the input. A size change from SDL reaches the render window, the overlay menu's size and the camera aspect. A zero size changes nothing. The scene probes already switch to Mossden::KeyCode and Mossden::MouseEvent. The check that the mouse's callback points at the input chain should keep holding after the switch.